The domino table window has a Score Sheet item bound to Ctrl+T, but it is greyed out and does nothing. A player at the table cannot look back over the counts that scored, how each hand ended, the pips left or the running score. The classic game already has a score sheet window that follows play, keeps to the newest line, bolds headings and totals, and can be read by a screen reader. The table needs the same kind of window. It should be non-modal, follow the hand live, and be shown again rather than opened twice.

The score sheet window today serves only the classic game. It holds an Engine reference. In follow() it reads engine_.scoreSheet() directly, compares the sheet's fresh() counter to decide when to clear and rebuild, and turns each SheetEntry into text with sheetLines() and the player's name. It decides boldness inline, using isHeading() and the round-award totals rule. The constructor builds the widgets and subscribes to the sheet's onChange. showScoreSheet() creates the window with that Engine. None of this fits a table, whose sheet is a session::TableSheet with its own entry types (HandBegins, Count, HandEnd, Winner) and its own rules-driven wording.

I could write a second window for the table. That would copy the list setup, the sizing from the longest sample line, the scroll-to-newest logic and the placement beside the owner. Instead I want the window to read from a small abstract source. It asks for an edition, a size, and the lines of an entry at a given index, each line being text plus a bold flag. The classic game becomes one implementation, kept private in this file as EngineSheet. It produces exactly what follow() produces today, so the classic window's behaviour stays the same. The table side can give its own source and use TableTexts' sheetLines(rules, entry), which already returns SheetLine values with bold set on the hand heading, the winner and the score lines.

The edition needs care. It used to be just fresh(), which only means anything within one sheet. I make it a pair: the sheet's address and its fresh counter. That way a source that moves to a different sheet object, as a table might after a restart or an opened game, also forces a clear. The existing guard stays: if the size shrinks below what is shown, the list is rebuilt. follow() then only appends lines from shown_ to size(), which keeps the append-only path cheap.

The constructor splits in two. The Engine one builds with the classic description, hooks onChange through a QPointer, and follows. The new one takes a unique_ptr<SheetSource>, a description and an owner. It builds and follows, but leaves change notification to whoever owns the source, presumably the table's wrapper calling follow(). That needs a check. The source is held by unique_ptr to SheetSource, which the header has to define so the table can give its own source, and the destructor is defined here. Widget setup moves into build(description), so the accessibility description comes from the caller; the table passes sheetDescription(). showScoreSheet becomes generic over an owner QWidget and a factory, and keeps the find-existing-child and placement logic. The old Engine signature remains as a thin forwarder, so its callers are untouched.

Elsewhere, the header needs SheetLine, SheetSource and the new constructor and overload. The table window wires Ctrl+T to showSheet and no longer disables the action. TableTexts gains handEndText and scoresText overloads that take RuleSet, so sheet lines can be written without a live Game.

A test should open the sheet with Ctrl+T on a fresh two-seat All Fives table. It should be visible and not modal, with a single bold "Hand 1" line. After playing the hand out, there should be at least four lines plus one per scoring count. The third-to-last line should start the status text, then a "Pips left: You …" line, then a bold "Score: …" line that matches scoresText for the game. Triggering the action again must leave exactly one sheet window.